The command-line tool keeps its own settings in a temporary folder it creates and deletes when it finishes. If the command ends abnormally, that folder stays on disk. If the folder cannot be created, the command fails outright. Settings that are only needed for the run should live in memory, touch no file, and leave nothing behind however the command ends.

Today CTCliProject::Start makes a folder with mkdtemp under the temp directory and builds a CTSettingsStore over two files in it. The destructor removes the folder with remove_all, so a crash or kill leaves it behind. CTSettingsHiveFile only knows file-backed hives. Current re-reads the file when its identity changes, and Modify takes a lock file and saves through CTSafeFileWriter. I'll give the hive a memory mode, a factory that starts with an empty tree, an empty path and settled state. Current returns the kept tree, CanWrite says yes, and Modify goes to a private Apply under the same mutex. I considered letting the store hold a separate in-memory tree, but that would mean reimplementing every write operation. Instead Apply parses currentText_, runs the change and formats it back, so memory and file hives end up with the same values and casing. A Refused change returns false, and Unchanged keeps the old tree.

The store needs a private constructor that takes two hives, plus its own factory, and the CLI then drops its filesystem code. A test should check that two in-memory stores are independent and that paths are empty. It should cover case-insensitive deletes, that deleting a missing value fails, and that key deletion removes the keys beneath. It should also check that nothing appears in the redirected settings folder.